The summary code carries its own copy of how a summary line is laid out: where the 12-digit code sits, what the date and time columns look like, where the reason starts. It also has its own fast sort by code and its own tie-break. All of this is a property of the lines, not of the interval summary, and the line-order code is the natural home for it. The sort, its keys and the check that it matches the lists' A–Z folded order should live with the line order, so that the layout and the order are defined in one place. The summary's output and order must not change.

Today this file decides how summary lines sort. keyOf reads the twelve digits after "ID: " into a number. If all 32 characters between the code and the reason are the ones the code implies ("  Data: dd/mm/yyyy  Ora: hh:mm  "), it also packs the first four A–Z folded characters of the reason into a tie value. orderByKeys takes these keys and radix-sorts them a byte at a time over the code's 40 bits, skipping any byte that every code shares. It then sorts each run of equal codes: by insertion when the run has at most 16 lines, with std::stable_sort when it is longer. If any line has no code, it falls back to LineOrder::order. The offsets kCodeStart, kCodeEnd, kReasonStart and kTieChars are defined here as well, next to the summary's own constants.

The trouble is where this lives, not what it does. The sorted lists' comparison is defined in the line-order code, and this sort is only correct because it agrees with that comparison. Keeping the key extraction and the radix sort in the summary splits one definition across two places. The test that proves the two agree also sits in the summary's tests. So I am moving the code parse, the column check, the tie key, lessFrom and the keyed sort into LineOrder. The layout offsets move there too, and this file only pulls them in with using-declarations. I considered exporting keyOf and orderByKeys from the summary instead, but then LineOrder would depend on the summary to know its own order. The summary still needs kCodeEnd and kReasonStart for writeRawLine, so I keep a static_assert here that kCodeEnd is kCodeStart plus kCodeWidth. If the code's width there ever differs from kCodeWidth, the raw fast path fails to build instead of quietly disagreeing.

Once lessFrom sits next to the line-order code, it no longer has to fold one character at a time in a loop. Lines of one minute share long stretches: the date, the time, and often the start of the reason. So the new version finds the first folded mismatch with the module's mismatchFolded helper and compares only there. It keeps the same rule as before: when one line is a prefix of the other, the shorter sorts first.

The edge cases must carry over exactly. A line shorter than the code's end, or with a non-digit in the code, gets no code. An hour of one digit, which leaves only eleven digits, is one example, and any such line sends the whole list to the general order. A line whose time column differs from its code, or whose reason is shorter than four characters, keeps its code but gets no tie. It is then compared from the end of the code rather than from the reason. Equal lines must keep the order they came in, in both the insertion path and the stable_sort path.

Inside this file, every caller changes over. lineOfRaw and collect take their keys from the new place. The comment on writeRawLine names the new key function as the one it must match. Both order overloads become one-line calls into LineOrder, one with the listing's keys and one without. The old local helpers and the now-empty anonymous namespace content go away. Whether the LineKey type used here is the same as the moved key type still needs a look.

The order test moves into the line-order tests. It has to cover lines of one minute that differ only in case, lines that are prefixes of each other, and lines that are equal. It also needs a non-ASCII reason, thousands of lines with many ties, columns that disagree with their code, and a line without a whole code. Each case must equal a std::stable_sort by lessFoldingAZ. The path that takes precomputed keys from a listing should probably still be checked against the same reference.